When a connection names a character set other than UTF8, NONE, OCTETS or UNICODE_FSS (WIN1251, for example) and Unicode mode is off, fetched CHAR, VARCHAR and text blob values reach the application as the server's code-page bytes. The driver's 8-bit strings are meant to be UTF-8, so non-ASCII text comes out garbled. Such values should arrive as proper UTF-8. NONE and OCTETS columns should still pass their bytes unchanged. Separately, UNICODE_FSS columns fetched in Unicode mode from Firebird should keep characters beyond the basic plane intact.

In `DescribeDefineFieldDesc` a text column today gets a charset id and a per-character byte length. The client then writes the value straight into the record: `dtString` gets a length of `len` bytes, and `dtExtString` falls into the same `len` case as the byte types. Nothing treats the connection's character set as something to convert. That works while the client speaks UTF-8 or raw bytes. With a code-page set, though, the server sends code-page bytes, and the record set hands them on as if they were UTF-8. The command side is getting a `TClientCharset` per connection, with `Converts()` true only for the code-page form and a `ToUtf8` method, so the fetch side can use the same object.

I mark every text in the connection's set as `FClientText`: not a DB_KEY, and neither NONE nor OCTETS. For blobs the charset sits in the scale and the subtype must be 1. When the driver converts (not `FUseUnicode`, and `FClientCharset->Converts()`), I record the client's byte length in `FClientBytes`. The field then has to hold the UTF-8, which can take up to `kMaxUtf8PerByte` bytes per client byte. So `units` becomes that product, capped at 32766, and both `dtString` and `dtExtString` take `units` as their length. Memos keep their blob handling. The fetch buffer still holds what the client writes, so `GetComplexFldOffset` sizes a converted field's place as `FClientBytes + 1`.

I could convert in place after the client writes into the record. But the record slot and the client's bytes differ in size, so I reuse the existing two-stage path instead. Converted fields become `FIsFetchBlock` and `FIsProcess`. `AllocFetchBuffer` and `FetchBlock` must not skip work just because there are no complex or flat-Unicode fields, so `FHasConvertedText` joins their conditions. `PrepareBlock` gains a `dtString` case that converts through `ConvertText`, a reused `FTextScratch`. Without a place it does nothing, since unconverted strings are still written directly. `PrepareSlot` converts for `dtExtString` and for memo pieces. Text blobs that are fetched through handles get the charset via `SetClientCharset`, and that blob class needs a look to make sure it applies it.

Edge cases: a NULL converted string writes an empty terminator. VARCHAR gets its length word stored at `slot - 2`, while fixed CHAR does not. Trimming of fixed text for `dtExtString` stays in `AllocStr`, and the conversion itself reads the untrimmed bytes. A memo piece is allocated with at least one byte. If the UTF-8 still outgrows the slot, because of the cap, I raise `TextTooLong` naming the column and its byte length, rather than truncate silently.

The FSS part is separate. In Unicode mode on Firebird, a UNICODE_FSS column, if its character count (`len / FCharLength`) is at most `kMaxUtf8Chars` (8191), is re-described as UTF8 with four bytes per character. I set the sqlvar's subtype and length accordingly, because Firebird then passes the stored bytes on without breaking supplementary characters apart. Larger columns keep FSS, since four bytes each would pass the 32767 limit. `kCharsetUtf8` moves into the shared header, so the local constant in the command unit goes away.

Tests should fetch CHAR, VARCHAR and text-blob values with non-ASCII characters over a WIN1251 connection without Unicode, and expect UTF-8 for each. They should check NULLs and trailing-space trimming of fixed CHAR, and confirm that NONE and OCTETS columns and DB_KEYs come back byte for byte. They should also fetch a UNICODE_FSS value holding a character beyond the basic plane in Unicode mode on Firebird, and force the too-long error for a column near the 32766 cap.